Downloads always land in the program's own folder, and no choice of another download folder persists between runs. Users want to pick a download folder that is remembered, and a second start should come back to the window that holds that same folder.

The settings file already reads and writes transfer counts through QSettings in INI format, using settings_path() and key_name(). Nothing in it stores a download folder, so every start falls back to the program's folder. I am adding a read and a write for one folder value next to the transfer settings. The write follows the existing pattern: it does nothing when there is no settings path, it stores the path as a string, and it calls sync() so the value survives a crash. The read returns nothing when the path is missing, empty or relative. A relative path would resolve against the current folder, which is the program's, so I reject it rather than guess what it means. An accepted path is returned lexically normalised, so the same folder spelled two ways compares equal.

The startup code needs this read before the window exists. It keys the single-instance claim on the saved folder, or on the program folder when there is none. The main window probably gains a folder picker and a change callback, and when the folder changes the claim moves to the new one unless another window already holds it. A test should pin down these cases: a missing settings path gives no folder, a relative or empty value gives no folder, an absolute path with ".." comes back normalised, and a value written then read returns the same folder.